Ranking the members of duplicate groups is slow on large libraries. When a group is sorted to pick the best copy, each comparison recomputes the pixel bucket and the copy penalty for both items. The copy penalty builds a fresh lowered copy of the file name every time. Formatting modification times for display also redoes the local-time conversion and allocates on every call, even though copies of a folder often share the same second. I want ranking and time formatting to stay cheap as libraries grow, with exactly the same order and text as today.

Today `better(const Item&, const Item&)` compares pixel bucket, then size, then `copyPenalty`, then modification time, falling back to path length when the times are equal. The grouping code hands it straight to `std::stable_sort`. The comparator therefore runs about n log n times per group, and each run calls `pixBucket` on both sides, and `copyPenalty` on both sides too when bucket and size tie. `copyPenalty` calls `lowerForMatch(baseName(path))`, which returns a new string, so the allocations grow with the number of comparisons rather than the number of members.

My plan is to compute everything `better` looks at once per item: pixels, size, copy marks, mod time and path length. I will put these in a small key struct in the header and add a `better` overload that compares two keys in exactly the same order. `makeGroup` will sort pairs of key and item pointer, still with `stable_sort` so ties keep their order, and then write the pointers back into `members`. I keep `better(Item, Item)` as a thin wrapper over the two keys so any other callers behave as before. Caching the penalty on `Item` itself would also work, but it widens a widely shared type for a sort-local need.

Inside `copyPenalty` I will find the last `/` or `\` myself and lower the tail into a `thread_local` buffer through a new `lowerForMatchInto` in the matching code. The existing `lowerForMatch` becomes a wrapper around it. Ranking runs on worker threads, so the buffer must be per thread. I still need to check that `baseName` splits on the same separators, including a trailing one. `formatMod` gets a per-thread cache keyed on the floored second and seeded with `INT64_MIN`, a value the division cannot produce. A failed `toLocalTime` returns "" without touching the cache. One catch is that a time-zone change during a run would leave stale text for a repeated second, and I accept that.

Tests should pin several things. Key-based `better` must agree with item-based `better` on every tie-break, including equal mod times with different path lengths. `copyPenalty` must count the same marks for both separator styles and for names with no separator. `formatMod` must give identical text for repeated, alternating and pre-1970 times.